The console writer exposes a setViewDelayMs knob for how long the view waits to hear about appended text. Nothing should need to tune it, so it should go. The pending-flag handling in showAppended is also needlessly repetitive and should read more simply.

Today showAppended stops m_viewTimer. It then checks m_viewPending, m_view and m_document, and clears m_viewPending in two places: inside the early-return branch and again just after it. The flag must be cleared on every path, including when there is no view or document. The duplicated assignment makes that easy to break. I can fold it into one expression with std::exchange(m_viewPending, false), which needs <utility>. Because it is the first operand of the ||, it always runs, so the flag is still reset even when the view or document is missing. The early return still happens whenever the flag was already false.

Separately, I am dropping setViewDelayMs from the header. The timer interval then probably stays at the frame-length default the old comment describes, though I still need to check where that interval is set. I also have to find and remove any remaining callers of the setter. A test should pin down two things: a second showAppended call with nothing pending does nothing, and a call with no view attached still clears the pending state.